The item editor test class runs none of its tests. QtTest reports only its own built-in entries, so a broken dialog would never fail the suite. I want every test and data function in this class to be picked up and executed: cancel handling, property writes, borders, expression checks and live values. Helper routines should stay out of the test list. The data tables should keep one row per distinct behaviour rather than near-copies, so the suite stays readable once it really runs. This matters because these tests are the only guard on the editors.

The class opens a `private slots:` section and then right away switches to `private:`. The next lines are the declaration of `itemIn` and the comment about open queries. Everything after that falls under plain `private:`, including `initTestCase`, `cleanup`, `verifyRunClean`, `cancelLeavesItemUnchanged`, the `_data` functions and `liveValue`. moc only registers slots, and QtTest only invokes registered slots. So none of these functions runs, and the test binary passes no matter what the dialogs do. The comment that belongs to `verifyRunClean` has also drifted away from it, which suggests the section label was moved by accident.

The fix is to let the test functions sit directly under `private slots:` and to open a single `private:` block at the end of the class. That block holds the helpers and the members `m_dir`, `m_db` and `doc`. The helpers must not be slots. If `verifyRunClean` were a slot, QtTest would call it as a test on its own, with whatever `doc` happens to be at that point. If `itemIn` were a slot, it is a function with arguments, and that does not belong in the test list either. I am also folding the out-of-class definition of `itemIn` into the class body next to `verifyRunClean`, so both helpers and their comment live together. Its behaviour stays the same: it looks up the section by key, calls `NewItem`, sets content, width 6, height 1, and clears `modified`, or returns null when the section is missing.

The other option would be to move the `private:` label down to just before the members and leave the helpers scattered among the tests. That would still turn `verifyRunClean` into a slot. So grouping the helpers after the tests is the cleaner choice.

Once the tests actually run, every data row counts, and I want each row to show something distinct. Italic, underline and strikethrough go through the same checkbox-to-"1" path as bold. Align right repeats what align center already covers. The right-border row mirrors left. "Missing field in a formula" expects the same message as the plain missing-field row. I am dropping those rows. I am also dropping the "function without arguments" row, because it relies on `Now()` and so on the clock. The remaining rows still cover CR LF content, two flags, font name, size parsing with a fraction, a unit and junk, alignment, and a format being set and then cleared. In the property test I am folding the `modified` and `selected` checks into one `QVERIFY`. The key check stays a separate comparison.

For edge cases, `initTestCase` verifies `m_dir` is valid, and `cleanup` deletes `doc` and nulls it. `verifyRunClean` loops over `doc->sections` and checks `errorLst`. Now that the slots really execute, the order of `init` and `cleanup` starts to matter. I should confirm that each test builds its own document before `itemIn` dereferences `doc`. The `m_db` setup probably also deserves a quick look, since it has never actually been exercised.

What the suite should pin down afterwards is simple: running the binary lists and runs every test and data row named above. Any failure in the dialogs now surfaces instead of passing silently. I will check the QtTest output to see that the individual test functions appear, not just `initTestCase` and `cleanupTestCase`.